Reading a property list today hands the bytes straight to libplist, which recurses through nesting and expands shared references. A tree file nested hundreds of thousands of levels deep, or a binary list whose arrays refer to one another again and again, to themselves, or past the end of the object table, can exhaust the stack or memory instead of failing cleanly. Integers that do not fit in 64 signed bits are also taken as they come. Such files should be refused with an error message, while ordinary nesting up to a fixed depth and negative integers still read correctly.

Today `PropertyList::parse` passes whatever it is given to libplist and converts the result into a QVariant tree. libplist recurses once per level of nesting and, in the binary form, follows object references without asking whether an object has been seen before. A file with 200000 nested groups can therefore run the reader off the end of its stack, and a small binary file can name a huge tree. Sixty arrays that each hold the next one twice expand to 2^60 copies. An array that contains itself never ends, and a reference to an object index beyond the table points at nothing. The existing rejection tests cover only empty, truncated or garbled input, which libplist already rejects.

The fix is to check the bytes before libplist sees them, in a separate guard that I call `PropertyListGuard`. It walks the XML or binary structure without recursing, counts depth against a single `kMaxDepth`, rejects a binary reference that is out of range or that leads back into an object still being walked, and bounds how much the shared references can expand. I prefer this to catching the failure afterwards because a stack overflow cannot be caught, and to patching libplist because the guard stays inside our own code. A limit on file size alone would not help either: the doubling file is only a few hundred bytes.

Integers get the same treatment. An XML `<integer>` of 18446744073709551615, or a binary 16-byte integer whose value is 2^63, does not fit in a qlonglong. It should be refused rather than wrapped. Negative numbers are the edge case here. In the binary form -5 is written as a 16-byte integer whose upper eight bytes are all ones and whose lower eight hold the 64-bit pattern for -5, so the guard must read that as signed and accept it. XML `-5` must also still come back as qlonglong(-5).

Depth needs care. Every group in a tree file is a dictionary whose `Entries` array holds the next group, so one level of the tree costs two levels of nesting. The deepest tree allowed is therefore `kMaxDepth / 2`, and one level more must fail. I want tests on both sides of that boundary, in both XML and binary, so that an off-by-one in either walker shows up. The tests also need a way to build these files, which I put in a shared `DeepTree` helper that emits the same tree in both forms. A small `binaryList` builder assembles a binary list from raw object markers with one-byte references and two-byte offsets, so each hostile shape stays short to write.

The tests should check that every hostile input gives `ok()` false and a non-empty error. Nesting of 3 and of exactly `kMaxDepth / 2` should parse in both forms to equal values, and walking down through `Group` and `Entries` should count exactly `levels` groups. While I am in this file I also rewrap a few long rows in the existing data tables.

The callers need to agree with the new behaviour. Batch imaging of such a tree should fail with its usual "the media tree could not be read whole" warning. Opening the project in the app should leave the media empty and keep the file aside as `.bad` before the tree is saved over it. Settings values that no int can hold, such as NaN, infinities and out-of-range bit rates, should read as 0. Those paths probably need their own changes, and I will look at each one.